When upsmonitor is launched by the desktop session while the system service upsmonitor.service is already watching the UPS, the two copies talk to the same UPS and garble each other's replies. The session's copy should step aside in that case instead of starting a second monitor.

Today the command-line parser knows --help, -h, --version, --paths and --folder, and hands anything else to Qt through rest. Nothing tells main that the desktop session started it, so a session autostart always opens a second monitor next to the service. I want a new option, --autostart, that the session's autostart entry passes. ParseCommandLine sets a flag in CommandLine for it, and main, right after the --version exit, returns 0 with a note on stderr when the flag is set and a check of the system service, MonitorServiceActive from platform/servicecheck, says the service runs. Keying this to an explicit option rather than always checking for the service keeps a hand-started monitor working as before. UsageText has to describe the option, and the autostart entry probably still needs a look so that it passes it.

The test table in OptionsAndErrors gets a row for --autostart: it must not set help, version or paths, must leave folder empty and error unset, and must leave only argv[0] in rest, so it is not passed on to Qt. Because the table has no column for the new flag, a separate check pins down that parsing --autostart sets autostart.